Logging in to the web interface breaks when many clients ask for the login page at once. Each client's challenge entry can be taken by other clients, and the client's correct answer is then refused with "Challenge Not Found" even though the challenge was given moments ago. A login should succeed while its challenge is still within its 60 seconds, whoever holds the table entry. A response that matches no live challenge should still be counted and logged as a failed login, so the lock-out count covers it.

Today `WebSess_MakeChallenge` picks a table slot in order: this client's live entry, then a free or expired one, and otherwise slot 0. Once the table holds only live entries, each further client takes slot 0, and whichever client's entry was there is gone. `WebSess_CheckResponse` looks the challenge up with `WebSess_GetChallenge` and returns 0 when there is none. `LoginForm` goes further and answers "Challenge Not Found" before it reads the form at all. That early answer also skips the failed-login count and the log event, so such a post leaves the lock-out count unchanged.

The challenge text is already deterministic: an MD5 of the service secret, the family, the address and the second it was made. So I can move that into a helper that takes the second, and have the check remake the challenge for each second still inside `WEB_CHALLENGE_SECONDS`. A live challenge then matches without needing its entry. A bigger table, or a smarter choice of which slot to take, would only move the limit, because enough clients still evict an entry. The MD5 response comparison becomes a second helper that both paths share.

In `LoginForm` I note whether the entry is kept and then go on to verify either way. A failure is answered "Login Error" when the entry exists and "Challenge Not Found" when it does not, but it goes through `WebSess_LoginFailed` and the logging in both cases. When the form fields are missing, I answer "Challenge Not Found" only if no entry is kept.

The test should check three things. First, a post with no entry still logs event 37 with the user and address. Second, a correct answer succeeds after more than `WEB_CHALLENGES` other clients took the entries. Third, the answer is refused once `WEB_CHALLENGE_SECONDS` have passed.